The sender page does not set its own commands. The main window does it for that one page, while every other page sets its own. The sender page should switch the window's commands itself, the same way as the other pages. This keeps page entry consistent and keeps page-specific logic out of the main window.

Right now onPageChanged in the main window calls enterSenderPage() when the sender page becomes current. That method disables a long list of actions (ActOpen2, ActHiphn, ActSort, ActSave, ActIns and so on), enables ActEditData, and only then calls senderPage->enter(). The entry, list and body pages already get the shared command table through setCommands and do their own enabling in enter(). So the sender page is the odd one out. Its command state lives in the window instead of beside the page it belongs to.

I'll move that enable/disable block into SenderPage::enter() and guard it on commands_ being set, so a page used without commands still works. I'll wire up senderPage->setCommands(commands) next to the other pages, and drop enterSenderPage from the header. Page switching, ActEditDataExecute, showPage and currentPage move out of this file; the header comments should point at PageTurns.cpp and AddressPreview.cpp. A test should switch to the sender page and check that ActSave is disabled and ActEditData is enabled, exactly as before.